The records dialog opens at a fixed 520 by 420 pixels in the desktop font, no matter what size factor the game's windows are zoomed to. At larger zoom levels it looks cramped next to the other windows. It should grow and shrink its text and window size along with the rest of the game.

Right now the RecordsWindow constructor ends with a hard-coded resize(520, 420), and it never sets a font, so the summary label and the games table always use the desktop's default size. Other windows are moving to units::zoomed() and a units::Scale, so this dialog has to follow the same factor. I'll give it a public setScale taking a Scale, which the game can also call later when the zoom changes, and call it from the constructor with units::zoomed().

The dialog has no twips layout, so Scale::pixels on the 520 and 420 fits better than the twips operator(). For the font I scale the application's point size for this widget by factor(). At exactly 100 % I set an empty QFont so the desktop font stays in charge. That matters when setScale is called again and the zoom goes back to 100, because a stale scaled font must not be left behind. A test should check the 520×420 size and the inherited font at 100 %, and at another percent check the size and a proportionally scaled point size. It should also check that returning to 100 restores the default.